In the document window, the outline and the kinds table are fixed in size-descending order, and clicking a column header does nothing. Users want to click a header to sort by that column and click again to reverse it, for example to list files by name or to list kinds by count. Size descending should remain the default and be shown as the current sort when the window opens. The window also needs room for a find panel that sits above the outline in the left pane. The panel stays hidden until it is used.

Right now buildMainView turns header clicks off on both views. It calls setSectionsClickable(false) on the outline's header and on the kinds table's horizontal header. Both models give rows in the stored order, which is size descending. The left side is a vertical QSplitter holding the outline and then the kinds table, with stretch factors 1 and 0. showMainView sizes the split to two values: 68% of the height for the outline and the rest for kinds.

For sorting I want to use Qt's own mechanism and not add my own header-click handling. I make the sections clickable, show the sort indicator, and set it to Size descending so the header matches the stored order from the first paint. Then I call setSortingEnabled(true) on each view. The view then calls the model's sort() whenever the indicator changes. The outline model and KindsTableModel are being given sort() overrides that keep a per-folder or per-row order. They treat Size/Descending as the unsorted state, so the default costs nothing. A QSortFilterProxyModel would be the obvious alternative. But the outline model follows tree edits exactly, and other code maps FileNode pointers to indexes through that model. A proxy would put a mapping layer in the middle of all that. The order of the calls matters. setSortingEnabled sorts at once by the current indicator, so the indicator has to be set to Size/Descending first. If it isn't, the first sort could go by some other column and order.

For find, I call buildFindPanel, declared on the controller and implemented elsewhere. It creates m_findPanel, and I insert it as the first child of m_leftSplit. That moves every index up by one. The panel and the outline now both get stretch 1, and kinds gets 0 at index 2. showMainView has to pass three sizes, starting with 0, so the panel takes no height until find is used. The outline keeps its 68% share. m_findPanel must exist before addWidget, so the buildFindPanel call comes ahead of building the splitter. Because the splitter's children are not collapsible, I still need to check whether a zero size holds. The panel is probably hidden until showFind runs, and a hidden widget takes no space anyway.

Edge cases: headers now highlight and react to clicks, so I keep setHighlightSections(false) on the kinds header. Selection code that goes from a node to a row, such as select, reveal and rowOf, has to go through the model's order and not assume stored positions. That work is in the models. A sorted edit in the outline is reported as a layout change, so expansion and selection should survive it.

Tests should check that a fresh window shows the Size/Descending indicator and rows in stored order. Clicking the Name header should sort the outline caselessly, with ties kept in stored order. Clicking again should reverse the order. The kinds table should sort by Count. The left splitter should have three children, and the first should get no height on show.